The PDF editor's "apply" job reaches the window through the PDF job hook table. It uses those hooks to repaint, to post its done and failed messages, to start the spinner timer and to run its background work, and it falls back to a raw detached thread when no worker hook is set. Each job module carries its own copy of this plumbing, and the app has to wire all of it. The editor also installs itself into the PDF hooks. I want the editor apply job to use the same shared window and background layer as the other jobs, and to stop self-installing, so there is one place to wire and to fake in tests.

Today `startPDFEditorApply` calls `pdfRepaint()`, which forwards to `pdfJobHooks().repaint` only if that hook is set. It posts `msgPDFDone` and `msgPDFFailed` through a local `post` helper that also checks `pdfJobHooks().post` first. It turns the spinner on through an optional `spinnerTimer` hook. It hands its body to `runWorker` if that is set, and otherwise to `std::thread(...).detach()`. `installEditorApply` writes two entries into `pdfJobHooks()`: `editInputs`, a lambda built from `editorPath`, and `editorDone`, set to `editorApplyDone`. Every one of these seams is optional. If the app forgets to wire one, a repaint or a done message is silently dropped.

The PDF job starter and the text file job are moving to one window layer in `core/base/window.h`, with `repaintWindow`, `setWindowTimer`, `postWindowMessage` and `runBackground`. The editor apply is the remaining copy of the old pattern. I will switch it to the same calls. I will use `setWindowTimer(timerPDFSpinner, spinnerPeriodMs)` so the editor shares the PDF spinner timer with the other PDF jobs instead of going through the optional `spinnerTimer` hook. Keeping a cleaned-up `post` wrapper here would only keep the duplication alive. The `<thread>` include can go because nothing here creates a thread directly any more.

`installEditorApply` mixes two jobs: computing the inputs and registering callbacks. I will replace it with a plain `editorJobInputs()` that returns an empty list when `editorPath` is empty and `{editorPath}` otherwise. Whoever composes the app then assigns `pdfJobHooks().editInputs` and `editorDone` directly, as the test setup will. That is why `pdfJobHooks()` itself stays. It still carries these two PDF-specific entries. I need to find every caller of `installEditorApply` and give it the two assignments instead. The jobs file also stops defining `pdfRepaint` and `setPDFStatus`. This file still calls `setPDFStatus`, so I need to check where that now lives and that the header still makes it visible here.

Behaviour should otherwise stay the same. The guards on `workMu`, `converting` and `pdfBusy`, the two empty-input error statuses, and the start state (`pdfStep = 1`, the working status, `spinnerFrame = 0`) do not change. The body still captures `path` and `ops` by value, so the job sends the list as it stood at start. The save path keeps its messages and only swaps its repaint calls.

In the test fixture, the start snapshot moves from the `runWorker` fake into the window's `onRepaint`. The start repaints just before the background task is handed over, so the first repaint with `pdfBusy` set captures busy, whether `timerPDFSpinner` is running, progress, step and status. After `endJob()`, the test should check that the spinner timer is no longer running, instead of checking a local flag. The case that mutated `editorOps` inside the `runWorker` fake loses its hook point and probably goes away. The by-value capture stays, but nothing will pin it until a new way to intercept the background task exists. The fixture also moves to `resultHooks().startExplorer` and assigns `workHooks()` directly.